The icon animation constructor's start-frame check is hard to follow. It tests the raw frame count passed in, with an extra special case, instead of the count the animation actually keeps. It should read as a plain bounds check against the stored count, behaving the same.

Today FrameCount is stored as frameCount, or 1 when zero is passed. CurrentFrame is then taken from startFrame only when startFrame < frameCount and frameCount != 1, and is 0 otherwise. Working through the cases, the frameCount != 1 clause never changes the result. With a count of 1, the only startFrame below it is 0. With a count of 0, no unsigned value is below it. So the rule reduces to "start frame below the frame count, else 0". Spelling it against the raw argument hides that.

I want CurrentFrame to check startFrame against the member FrameCount. That is the count the timer logic probably wraps on. This only works if FrameCount is initialised first. Member initialisers run in declaration order, not list order, so I need to confirm in the class declaration that FrameCount comes before CurrentFrame. I will leave a comment saying the ordering matters.

Tests should pin that:
- a count of 0 with any start gives frame 0;
- a count of 1 with start 1 gives 0;
- a count of 3 with start 2 keeps 2;
- a count of 3 with start 3 falls back to 0.